The flat dictionary reader reports why it failed by pointing callers at a raw C string. That works only for fixed literal messages. It also leaves every caller holding a possibly-null pointer that it then hands on. Error reasons should come back as owned text, so callers, tests and the fuzz harness can handle them simply and later messages can carry detail.

Today `ParseDictionary` takes a `const char**` and, on failure, points it at one of its static messages, such as `kDefective` ("Defective dictionary object.") or `kParse` ("Error parsing last trailer entries."). `ParsePdfTrailer` and `ParseObjectDictionary` each start with a `const char*` set to nullptr and pass it straight to `Fail`. If some failure path ever returned false without setting it, `Fail` would get a null pointer. A static pointer also rules out messages built at run time, such as ones that include a key or an offset. Switching the out-parameter to `std::string*` removes both problems. The default is an empty string rather than null, and a future message can own its text. Keeping `const char**` with a static buffer would be more fragile.

The header declaration changes along with the definition, and so do both internal callers. The fuzzer's local variable must become a `std::string`. The tests must move from `EXPECT_STREQ` to `EXPECT_EQ`, which still pins the exact text of both failure messages. I also need to check that `Fail` accepts a `std::string`, whether directly or by conversion, at those two call sites.